The vlx-import command line can import into the server, but it cannot remove an earlier import. It cannot list the Import Stamps either. Scripted users need to find an import by its stamp and delete its records without a window. They also need the removal's confirmations (proceed, empty containers, purge) to be answered from the command line, the same way the import's questions already are.

TCommandQuestions answers the import session's questions, and it derives from Import::TImportQuestions. Every answer comes from the options, read once. A removal session asks things an import never asks: whether to remove the records carrying a stamp, whether to delete containers left empty, and whether to purge. A removal session probably needs a TRemoveQuestions, which the window's question class will also implement. So the command-line class has to answer those questions too, or it cannot drive a removal at all. I am switching the base to TRemoveQuestions from Import.Session.Remove.h. I am not adding a separate removal-only class, because sign-in and certificate handling and the shared question state would otherwise be duplicated.

Nobody can be asked interactively, so each confirmation simply returns an option: Yes for the removal, RemoveEmpty for empty containers, Purge for purging. The default is no. The command runner must also read the password and access code whenever it signs in, not only when it sends. Tests should pin down that a removal without --yes deletes nothing and that empty containers survive unless --remove-empty is given.